The first frame, drawn before the solver takes any step, shows a wrong density-gradient image. The gradient display reads the second field copy. That copy holds the state one step before the latest, so during a run it is correct. Before the first step, though, nothing has written the second copy yet, and the gradient is computed from stale data. The initial render should compute the gradient from the initial state in the first copy. In direct mode it should also post-process every raster field, not only call render.

At the moment `launchPost` hands `launchDisplayQuantity` the selected field and gradient id 2. The kernel always takes the gradient from the second field copy, `fieldBuffer`. `applyColormap` runs the whole pass: `checkPending`, then `launchPost`, then `checkPending`, then `limitsAndColours`. `postprocess` only forwards the autoset flag. At startup the render loop calls `set.renderer->render()` before entering the loop, with no post-processing at all. When a post-processed initial frame is drawn, the gradient reads a copy that no step has filled yet.

I will add a `GradientCopy` argument to `launchDisplayQuantity`, with two values, `Previous` and `Latest`. It goes through `launchPost`, which defaults to `Previous`, and into a private `pass` that holds the old body of `applyColormap`. `applyColormap(com, autoSet)` then calls `pass` with `Previous`, so the behaviour of every ordinary frame stays the same. A new `postprocessInitial` override calls `pass` with `Latest`. I prefer this to copying the first copy into the second before the first frame, because that would write solver state from the renderer. A dedicated entry point also keeps the choice visible to the caller. The base class needs the new virtual. The kernel must switch copies for the gradient only, probably leaving the other quantities alone. That still needs a look in `display_quantities`.

On the loop side, I will move the per-field setup into `drawRasterField` with an `initial` flag. A new `renderInitialFrame` draws every raster field in direct mode and falls back to a plain `render()` otherwise. The tests should pin both paths. They should put a linear ramp in the copy each path reads and unrelated data in the other. Then they check the interior magnitude, the NaN outer ring and the zero borders for both frame and initial passes.